The broken-file test table has grown wordy and slow to read. Several comments run over two or three lines to say what one line could, and the fuzz comment walks through overflow arithmetic at length. The table of frame-size limits also holds square cases that test the same boundary as the one-wide and one-tall cases beside them. I want the table trimmed: shorter comments that still say why each case exists, and no case that duplicates another. It should keep every boundary it guards today, so the suite stays easy to maintain without losing coverage.

The brokenFiles builder puts together the corrupt, odd and legal files the readers are tested against. Many of its comments run to several lines: the one on the cuts helper, the one on odd but legal shapes, two separate comments on the lenient XYZM header and the digit bytes, and a long account of the fuzz finds that works out 2147418113 x 8590196740 as 2^64 + 4. These read as notes to a reviewer more than as labels for the cases. I want each one down to a line or two that still says why the case is there.

The header and digit cases belong together, so I am folding their two comments into one above the lenient case. It says that blanks around '=' and 'x' may be missing, and that coordinate bytes '0' and '7' after the height are not more of the height. The digits loop over heights 1 and 12 stays as it is. The fuzz comment keeps its substance: some sides make 3 x W x H overflow 64 bits, others make W x H wrap past 2^64 to 4 pixels, and frames just inside the limit are refused only for the bytes they lack. The worked numbers go, because the cases themselves carry them.

The real trim is in the limits table. Each entry is judged by fits = h <= 715827882 / w. The pairs {715827882, 1} and {1, 715827882} sit exactly on the limit from both sides, and {715827883, 1} sits one past it. The square pairs {26754, 26754} and {26755, 26755} test the same line once more. 26754 squared is 715776516, inside the limit, and 26755 squared is 715830025, past it. They reach the boundary by a different product but through the same division and comparison, so they add run time and table length and no branch the other entries miss. I am dropping both. The 9999999999 and INT_MAX entries stay, because they test overflow and not the boundary itself.

I am not touching any expected outcome. Every remaining case keeps its bytes, its legality flag and its reason string, including sizeMismatchMessage, tooLarge and "not an XYZM file". Only the comments and the two square entries change. The same tightening is happening in the geometry and sequence tests, where long comments and split checks are being merged, so this file should match that style.

To check, the broken-file test should still pass with every remaining entry. The boundary must still be covered on both sides: 715827882 by 1 accepted as far as size goes, 715827883 by 1 refused, and 1 by 715827882 accepted. Most importantly, the limits table must still hold one case just inside the limit and one just past it, so that an off-by-one in the fits comparison still fails a test.